The death test that checks that an unrelated SIGBUS keeps its default action leaves temporary folders behind after every run. Each death-test child re-runs the test up to its statement, makes its own temporary folder, and then dies without running destructors, so that folder is never removed. The same kind of stray folder is left by Qt tests whose shared settings store saves again at shutdown. Runs should leave nothing behind in the temporary area, and the death test must still check the same three SIGBUS cases.

In AnyOtherSigbusKeepsItsAction, each EXPECT_EXIT child runs the test again up to its statement. That builds a fresh TempDir and opens the fixture in it. The child then raises SIGBUS, or faults on a truncated mapping, or calls std::_Exit. None of these runs TempDir's destructor, so each child leaves a folder behind. The parent's own folder gets cleaned up, but the children's do not.

The fix is for the child to remove its own folder just before it dies. I capture dir.path() as a string, folder, before the EXPECT_EXIT calls, and call removeTree(folder) inside each statement. Order matters in the fault cases. The truncate has to happen first, while the file still exists by path, and I keep its result in a bool. Then I remove the tree, and only then touch the mapping. An open mapping outlives the removal of its file, so reading past the truncated end still raises SIGBUS. For the results mapping, r->map stays valid after (dir / "r.kvs") is unlinked, so the fault is unchanged. In the raise case, the only ordering that matters is that the removal comes before the raise. A comment should say why each child cleans up for itself.

A related leak sits in the Qt tests. The shared settings store saves once more while the application object is going away, after a test object's QTemporaryDir has already been deleted, and that save creates the folder again. I'll give those QTemporaryDir members a template inside the run's temporary home, which is deleted at exit. I add that helper in testhome.h and include it where it is missing. A useful check is that the temporary area is empty after a run, while all three death expectations still pass.